On Unix, a file path such as /home/me/song.mid is taken as the option /h, so vantrel prints the usage and exits with status 0. The person never learns why their file was ignored. On a terminal, the usage should be followed by a short note saying which argument was read as which option, and how to pass a path that starts with "/" (put -- before it). Output to a record, such as a pipe, must stay exactly the plain usage text. Two smaller fixes are also wanted. The "value attached" hint should also appear when the option comes after the SMF name, as in "song -Q 16". The no-MThd message should be reworded to "no MThd chunk (not a Standard MIDI File)."

In runProgram, the kUsage action writes usageText() when the reader is kRecord and terminalUsage() otherwise, and then stops. When the parser takes "/home/me/song.mid" as /h, it counts as a proper help request, so nothing tells the person that their path was swallowed. The message table already has kPathNeedsDashes, which explains "--" for names starting with "-". What is missing is a sentence saying the argument was read as an option, and a way to attach it after the usage.

I plan to add a Words entry, kReadAsOption, with English and Japanese forms. I also plan a noteAfterUsage(out, line) that runs after terminalUsage and only in the non-record branch. It should speak only when CommandLine::helpArgument is at least two characters long, starts with '/', and passes looksLikeFile. A bare "/H" or "--help" is then left alone. It names the option as the first two characters of the argument. It reuses kPathNeedsDashes with "/" as the prefix, so the Japanese wording matches the existing hint for "-" names. I chose a note after the usage over refusing the argument as a fault. The person may really have typed /h, so the exit status stays 0 and the usage still prints. I need to check that the parser fills helpArgument on every path that leads to kUsage. Flushing out after the note keeps it at the end of the output.

For kSecondSmfName, the hint about attached values was probably written with "/Q 16 song" in mind, where the value is the first SMF name. In "song -Q 16" the refused argument is the value itself, and the option sits just before it. The hint should name -Q and suggest -Q16 in that order too. I still need to read how the refusal records the preceding option before changing that branch.

The no-MThd wording becomes "no MThd chunk (not a Standard MIDI File)." in kDataTexts. The English test expectation must change to match. The Japanese terminal and record outputs come from the program's own words, so they should be unaffected. I also want a terminalTexts(Reader) that gathers every message, through a kAllWords array, so other checks can cover all texts at once.

In the tests, the Usage case should run "/home/me/song.mid" on a terminal with LANG=C.UTF-8. It should check status 0, that the Japanese usage line for /H is present, and that the output ends exactly with the two-line note naming /h and "vantrel -- /home/me/song.mid". The same argument written to a record must give exactly usageText(), with no note. A new table row pins "song -Q 16" in English. It expects the refused 16, the twice-named line "song, then 16", the -Q16 hint, and an unchanged record.